The header's trailing comments are aligned by hand, and the alignment has drifted. In Behaviour some comments line up and some don't. In ComparisonRow and SetComparison the columns are off by a space or more. The same file-by-file drift shows up in other sources and tests: long lines run past the limit, and wrapped continuations are indented inconsistently. I want the whole tree laid out the way the project formatter lays it out, so that later edits show only real changes.

The struct members here have trailing comments that were padded by hand. Behaviour aligns ros, fl, fli and hpa to one column, but unroundedRos, surfToVol, packRatio and computed each sit at their own width. ComparisonRow pads position, id and behaviour to a column far wider than the members need. SetComparison is one space off. The formatter aligns consecutive trailing comments within a block to a single column. A comment block ends at a line with no comment, such as description. Because of that, position and id form one group and behaviour and the dRos line form another, each with its own column. So I don't try to realign these by eye. I run the formatter and take its output. That keeps the result identical to what it produces on the next save.

This is whitespace only. No member, default value, or comment text changes, and Behaviour keeps its fields in the same order. The same pass touches other files. It wraps long QStringLiteral headings and test table rows, tightens continuation indents, and realigns comments in the test-entry structs. No behaviour changes. The check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to fix, which guards against the drift coming back.